`csp-report select` only finds the thinnest passing wall at a single cover. It should choose a pipe for a site instead: the smallest size that meets span and rise, checked over a range of cover, with galvanized life and coatings against a design life. It should also write to a file, as CSV, or as an SVG picture. The help must document these entries and options, and the test should hold it to that.

The help test in `EveryHelpFitsEightyColumnsAndNamesValuesAndUnitsInWords` expects `select --help` to name `--span IN`, `--cover FT` and `--load-reduction REDUCTION`. Those come from the fixed list of verrick entries that `selectHelp` prints today. I am widening select so that its entries come from `selection::selectionEntries()` and it gets `-o`, `--svg` and `--csv`. A single `--cover` gives way to a minimum cover, and a design life and pH enter. With those changes, the old expectation is out of date.

I update the expected substrings to `--span IN`, `--min-cover FT`, `--life YEARS`, `--load-reduction REDUCTION`, `--ph PH`, `--csv` and `--svg FILE`. These pin down that the new entries show their value names and that the new output options are listed. The exact names and value words in the selection entries still need a check to confirm they match. The same test also keeps the rule that every line fits eighty columns, which matters because the select description is now much longer.